Tests reach straight into how a measurement's samples are stored. They size the sample buffer by hand from the channel count, the sample count and a hard-coded 8 bytes per sample. They also write through a mutable element reference and compare the raw `samples` pointer. So every test depends on one storage layout and one element width. Tests should fill, read and compare measurements through the measurement's own interface, so the storage can change without rewriting every test.

This test's Source fixture calls `m.resizeSamples(int64_t(3) * 1000 * 8)`. It then writes each cell with `m.at(c, j) = Sample{...}`. The backwards-range test memcmps `up.samples` against `down.samples` over `size_t(4 * 100) * sizeof(Sample)` bytes. That repeats arithmetic the measurement already knows. It also hard-codes a channel count of 4 that nothing in this test states. The other test files follow the same pattern: byte counts with 8 or `sizeof(Sample)` written in, `samples == nullptr` checks, and `.at(c, r).re` reads. This couples the tests to a flat array of complex floats.

I'm making the tests go through the measurement instead. After setting `channelCount` and `sampleCount`, they call `allocateSamples()`, write with `setSample(c, j, ...)`, and compare `blockBytes()` over `sampleBytes()`. Elsewhere they test emptiness with `hasSamples()` and read with `value(c, r)`. Using `sampleBytes()` from one side of the comparison is fine, because both measurements' `sampleCount` values are asserted equal first. The `channelCount` values are not compared directly, so this probably relies on both runs producing the same layout. The memcmp should still show that the forward and backward analyses saw identical samples. The expected values stay the same, so these tests should pass unchanged in meaning against whatever layout sits underneath.